The plug-in has no editor. The constructor attaches whatever CreateEditor returns, and today that is always null, so the host gets no window. Parameter changes only push the raw value to bound controls, with no formatted read-outs, tooltips, previews or greyed-out states. We want the real editor: a fixed-size window with the background, the tab buttons and every section (input, distortion, filter, EQ pages, band split, presets, info, output, about, scope). Its displays should follow parameter changes. It also has to be buildable without a window so tests can check the controls.

Right now the constructor calls AttachEditor(CreateEditor()), and CreateEditor returns nullptr with a comment that the editor comes with the graphics framework. UpdateParamDisplays only looks up the parameter, returns when there is no mGraphics or no parameter, and otherwise calls ShowParamValue on the graphics. Nothing builds controls, and nothing owns text styles, shaper previews or read-out controls. The class already has ZarvotoneControls and CurvePreviews, which the section builders are meant to fill.

I'll put one entry point, BuildEditor(IGraphics*), in the class. It fills the editor and then attaches it. The constructor calls it with CreateEditor(), and tests call it with a windowless editor, so both paths go through the same code. The editor's size and frame rate (650 by 830, 25 frames a second) become class constants. The builder and tests can then agree on them without a magic number in the .cpp. Twelve shared text styles live in a std::array member, and the builders hand out pointers through Style(index).

I could keep CreateEditor as the place that builds everything. But then a test could not hand in its own graphics and inspect the result. So creation and filling stay apart. Each section gets its own private Attach...Section method, called once each in a fixed order. That keeps the huge build readable, and the order matters for stacking. The EQ tab has several pages built the same way, so AttachEqPage takes the tab button, the four parameter indices, the gain-text slots and the Eq4Band it shows. Small helpers cut the repetition. LoadEditorBitmap loads a BitmapStrip. AddToTab is a template that lists a control under a tab and returns it typed, so call sites can chain. NewCaption and NewPlate make text and image controls that let presses pass through to what lies beneath. Captions laid over knobs must not steal clicks.

The read-outs need to be owned somewhere. ParamDisplayControls holds the formatted texts, ShaperPreviews holds the shaper curve pictures, and the class exposes both through Displays() and ShaperPreview() for tests. UpdateParamDisplays then grows into ShowUnitDisplays, which covers read-outs, tooltips, previews and grey state. ShowEqGain, ShowDistortionPreviews, ShowShaperPreviews and ShowPreviewMode split that work up. Its old body, the mGraphics and parameter check followed by ShowParamValue, goes away. The new version must still cope with no editor, and every display pointer may be null when a test attaches only part of the editor.

One edge case is an editor that replaces the one built here. A host or wrapper can attach a different IGraphics. The control pointers in mControls and mDisplays would then point into the old editor. So I override AttachEditor so the new editor takes those references along, rather than leaving dangling pointers. The base ZarvotoneBinding's attach behaviour and the other headers (BitmapStrip, TextStyle, IEqTabButton, IBitmapControl) need to match what I declare. I'll forward-declare IBitmapControl and Wezmark::IEqTabButton to keep the header light.

Tests should build the editor windowless and check that every section's controls are listed under the right tab. They should check that captions and plates don't take presses, and that a parameter change updates the matching read-out text and EQ gain text. They should also check that attaching a replacement editor moves the references, and that with no editor, parameter changes don't crash.